The analysis benchmark reports only wall-clock time when it compares the solver process with calling the solver library directly. Wall time mixes in scheduling waits and machine load, so a slower process figure cannot be told apart from real extra work. I want the report to also show processor time for both ways, in the single-deal runs and in the batch, with a ratio and a target beside it. I also want the batch to be runnable with requests of a chosen size, through a new `--batch-size N` option, so it can match what the program really sends.

Today the benchmark times each single deal twice with a QElapsedTimer: once through solveInProcess and once through DoubleDummy::solveWithLibrary. It then prints the medians, the slowest times and their ratio. The batch side runs a DoubleDummy::BatchAnalysis over the batch deals inside an event loop and samples the solver's VmRSS along the way. It then times DoubleDummy::solveTablesWithLibrary on the same deals and prints boards per second with a throughput ratio against a target of 0.9 x. All of these figures are wall clock. If the solver process waits for a processor or for a wake-up, that wait counts against it, and the report cannot show whether the process costs more work or only more waiting.

The play benchmark already has the tools I need. It has a processCpuMs(pid) that reads utime and stime from /proc/<pid>/stat and returns 0 when the file cannot be read, and a threadCpuMs. I don't want to copy them here. Instead I'll move the processor-time helpers into a shared cputime.h that both benchmarks include. The play benchmark then loses its local copies and the includes only they used, QFile, time.h and unistd.h. While I'm in that file I'll give its processor-time line a ratio and a 1.1 x target too, so both benchmarks report the same way.

For the library side I'll measure this program's own processor time with selfCpuMs, not the thread's time. The library's batch call may well spread work over several threads, and per-thread time would then undercount it. The cost is that anything else this process does during the call is counted too, which is probably small. The solver side uses processCpuMs(solverPid). In the single-deal loop I'll add up the deltas around each call. For the batch, I'll read the solver's time just before the clock starts and again right after the event loop ends. For the batch I'll report boards per processor second as process over library, which is libraryBatchCpuS divided by processBatchCpuS, with a target of at least 0.91 x. Alongside that I'll raise the wall throughput target to 0.95 x.

The request size comes from a new `--batch-size` option read through the existing option helper, with a default of 0. I'll only call batch.setBatchSize when the value is above 0. That way a missing, zero or negative value leaves BatchAnalysis on its own default, and the option name differs from `--batch`, which already means the number of deals. The header comment needs to mention the new option.

There are edge cases to watch. processCpuMs returns 0 when /proc cannot be read, and then the ratios come out as 0 or infinite rather than failing. That is acceptable for a benchmark, but I should keep it in mind when reading the output. Processor time is counted in clock ticks, so single-deal deltas are coarse. Adding them up over all deals, instead of taking medians, keeps that from mattering much. The solver's processor time also includes anything it does outside the solves, such as parsing requests, and that is a fair part of the process's cost.

To check the change, I'll run with and without `--batch-size` and confirm that the answers still agree, so the benchmark still exits 0. I'll check that the processor figures are nonzero and plausible next to the wall times, and that the play benchmark still builds and prints its ratio from the shared header.